Three of the load tools each carry their own copy of the same client plumbing: opening a non-blocking TCP connection under epoll, checking whether the connect worked, sending the poll request, reading the answer, turning errno values into failure kinds, and sorting latencies for percentiles. The copies have already drifted: socket flags, EINTR handling and the failure-kind lists differ from tool to tool. I want this agent-driven tool to share one implementation with the others, so that all of them classify failures the same way and send the same request. Its output and verdicts must stay exactly as they are.

Today `start` creates the socket itself, with SOCK_NONBLOCK, SOCK_CLOEXEC and TCP_NODELAY. It registers the socket for EPOLLOUT and starts `connect`, and it maps an immediate failure to E_REFUSED or E_OTHER. `sendquery` reads SO_ERROR to get the connect result and builds the poll request with one of two snprintf formats, with or without `wait=`. It sends with MSG_NOSIGNAL and switches epoll to EPOLLIN|EPOLLRDHUP. `receive` loops on recv. It fails with E_WRONG when the buffer is full, returns on EAGAIN or EINTR, maps errors to E_RESET or E_OTHER, and judges at EOF. Along the way it stamps `arrived` once the Content-Length worth of body is present. At the end, `cmpdouble` and a PCT macro do the percentiles. The other tools repeat nearly all of this, but not quite the same way.

I'll move that plumbing into a shared connection module. It will provide `connect_watched` (socket, epoll add, connect, and an immediate failure kind), `connect_outcome`, `poll_request`, `send_request`, `read_answer` with its READ_LATER, READ_FULL and READ_FAILED results, `failure_kind`, `sort_doubles` and `quantile`. The other route would be to keep a local copy in each tool and fix each one by hand. That is exactly how they drifted: the slot tool dropped CLOEXEC, and the query tool never set TCP_NODELAY. Whether the shared connect sets both flags still needs a look, because this tool relied on NODELAY.

The failure kinds also have to move into the shared header. The query tool needs E_EMPTY and the other two don't, so the shared numbering won't match any one tool's old order. To keep the printed JSON unchanged, I'll give this file a `kinds` array holding its six kinds in the old print order, and the output loop will index `errname` and `errors` through it. I still need to check that `errors` is sized by the shared kind count and not by a local constant.

Several edge cases need care. `receive` now has to stamp `arrived` after `read_answer` returns, not inside the recv loop. That is fine only if `read_answer` drains until EAGAIN, EOF, error or a full buffer; I'll check that. memmem, strtoul and `now()` run before the errno-based classification, so I'll save errno straight after `read_answer` or I could misreport a reset. READ_FULL must still count as E_WRONG, as before, and its `arrived` stamp should still happen first. The request has a subtle case. The old code used `firstwait` only when `opt.wait > 0`. Now `firstwait > 0 ? firstwait : opt.wait` is passed every time, so I need to confirm that `firstwait` can't be positive while `opt.wait` is 0. I also need to confirm that `poll_request` leaves out `wait=` for a zero wait.

`sendquery` keeps its contract: it returns -1 on success and a kind on failure. It should set READING only when `send_request` succeeds, since `send_request` now does the epoll switch. `start` keeps its fail, close and retry-after-one-second path, driven by the kind that `connect_watched` reports. The socket-related includes can go. `cmpdouble` goes too, and PCT becomes a wrapper around `quantile`, whose rounding must equal the old index `(p*(n-1)+0.5)` and return 0 for an empty set.

Testing should pin down the observable behaviour. The request bytes must be the same as before, with and without a wait, and with a first wait. The JSON error keys must appear in the same order with the right counts: a refused port gives "refused", and a peer reset mid-answer gives "reset", not "other". The percentiles must match the old formula on a known sample, including n of 1 and 0. A full buffer must count as "wrong". The exit status must still depend only on failures, duplicates, losses, pending and delivered counts.